The test fake for the UI/host interface can't be built once the interface gains a way to announce events, such as for accessibility or screen readers. The fake should implement that hook and keep every announced event in order, so tests can check exactly what was announced.

The fake already records every other UI call it gets except executableFolder. splashes counts showSplash calls. clears collects the ClearBanner values, endings keeps the red-label flags, and closed tracks closeMainWindow. The interface it overrides is gaining an announce method that takes a std::span<const Event>. Because every other hook is marked override, the new one probably has to be implemented here too, or the fake will not compile, or it will quietly miss the calls. I am going to mirror the existing pattern: a public std::vector<Event> events, with each span appended onto the end. That keeps the events from several announce calls in one flat sequence, in the order they arrived.

I copy the elements instead of storing the span. The span points into memory the caller owns and may not outlive the call. An empty span adds nothing. Recording only the flat list loses where one batch ends and the next begins. If tests need that boundary later, a vector of vectors would keep it. Tests should check the order of events across successive calls and that repeated announcements all show up.